The alternative CSV import opens its file and reads each line in its own way. Other text readers, such as the daily flow data file, the gauge and peak files and the areas file, are moving to one common way of opening input and reading lines. Until this reader follows, the same file can be read differently depending on which import handles it. The years line, the day-slot lines, the blank lines before the peak block and the peak lines should all be read the same way as in the other readers. A file that cannot be opened should still produce the same error message as today.

Right now ReadAlternativeCsvFile builds a std::ifstream in binary mode and checks it directly. ReadAlternativeCsv pulls lines with std::getline in four places: the years line, the loop over kDaySlots slot lines, the loop that skips blank lines before the peak count when the program is Main and all slot lines were read, and the two peak lines. Every line then goes through TrimLineEnd before ReadCommaFields parses it. So line reading and opening are decided locally, separate from the shared input code in common/io that the other readers now use.

The fix I want is not a local tweak to how getline's output is cleaned. I want this reader to call the shared line reader and the shared open helper, so every import agrees on what a line is and how a file is opened. I keep TrimLineEnd after each read. Whatever the shared reader does with line ends, trimming again is probably harmless, and it keeps the later parsing unchanged. The helper takes the same std::istream, so ReadAlternativeCsv keeps its signature, and in-memory streams used by callers or tests still work. The shared reader has to return something usable as a condition, the way getline does, because every call site tests it for true or false.

The open failure still returns Status::Failure(CsvOpenFailure(path.string())). Only the way the stream is opened moves to the helper, so the message users see stays the same. I need to check that the helper opens in the mode this reader relied on, since the old code asked for binary explicitly.

Edge cases to keep working: an empty file, where the years line read fails and n stays 0; a file shorter than kDaySlots, where the slot loop stops early and slotLines is less than kDaySlots; trailing blank lines with no peak block; and a peak count followed by fewer than two lines, where the loop breaks. Tests should cover CRLF and LF files, a last line with no line end, the blank-line skip before the peak count, a short file, and a missing path producing the unchanged open-failure message.